The structure that describes one card to be made (its channel name, number, logo address, output path and optional background colour) is still called a "spec". Everything around it already speaks of requests: the cache-key comments describe "the card for `request`", and loops name each element `request`. Callers have to translate between the two words, and variables such as `specs` read as if they were something else. Please rename the type to CardRequest everywhere it is used, in the library, the sample-root writer, the benchmark and the tests. Cards, cache keys and results must come out exactly as they do now.

Today `CardSpec` is a plain aggregate built with braces in the order name, number, logo, output, with `background` set afterwards when wanted. `makeCards` takes a vector of them. `cardDescription` and `cardCacheKey` take `const CardSpec& request`. The code that writes a sample root fills vectors of them for placeholders, channel cards and empty favourite slots. The tests and the benchmark hold them in locals called `specs`, but the tests iterate with `const CardSpec& request`. So one thing goes by two names, and "spec" is the odd one out.

The fix is a rename of the type to `CardRequest` at its definition and at every use. Local vectors called `specs` become `cardRequests`. I choose `cardRequests` over plain `requests` because some tests already have a `requests()` on the fake logo server, and `asked` holds what it returns. A plain `requests` local would sit confusingly beside those. Parameters that are already called `request` or `cards` keep their names.

I could keep `using CardSpec = CardRequest;` so that any outside caller still compiles. I would rather not. It would let the old word linger in new code, and every caller I know of is changed with this rename. If a build somewhere else breaks, the fix is the same one-word edit.

The edge cases are about form, not behaviour. Brace initialisation depends on member order, and that does not change, so lines such as `{"Alpha", 1, logo("alpha.png"), output("1")}` need no other edit. There are a few spots where the type is deduced rather than written:
- the range-for over `{renamed, renumbered, coloured}` needs its element type updated;
- `makeCards({cardRequests[0]}, options)` builds a vector from a braced list, which works as before.

Long `push_back` lines whose continuation was aligned under `specs.push_back(` now sit a few columns off. The same goes for the two-element initialiser in the unusable-cache test. I should run the formatter over those rather than leave ragged alignment.

Beyond this test file, I also need to change:
- the header declaring `cardDescription` and `cardCacheKey`;
- `addPlaceholderCards` and `writeChannelLists` in the sample-root writer, along with their local `card` and `slot` variables;
- the benchmark's `main`;
- the logo-fetching tests;
- wherever `CardSpec` itself and `makeCards` are declared and defined.

After the edits, a search for `CardSpec` and for stray `specs` locals should find nothing, or only what I mean to keep.

No behaviour should change, so I am not writing new tests. The existing ones are the check. `CardCacheKeys.ChangeWithWhatTheCardShowsAndNothingElse` confirms that the key still depends on name, number, background and logo digest, and not on output or logo address. The card-folder tests confirm that cached cards are still copied byte for byte and that a changed logo causes only its own card to be redrawn. The sample test confirms that cards and the montage are still written. The cache key is built from the card's described fields, so it probably does not depend on the type's name. Even so, the second run in `LocalLogosMakeCardsAndUnchangedCardsAreCopiedNotRedrawn` is worth watching: there, every `remade` must stay false.